The Java debugger handles breakpoints and session files far less fully than the other debuggers. Setting a breakpoint drops its pass count and thread. Updating breakpoints does nothing beyond reporting whether the session is connected. Loading or saving a debug session file is a silent no-op, so breakpoints and launch parameters are lost between runs. Java debugging should behave like the rest of the IDE. Breakpoints should keep all their settings and reach the running program, the breakpoint list should be able to jump to a source line, and session files should save and restore both breakpoints and parameters.

Right now TJavaDebugger keeps its own breakpoints_ vector. AddBreakpoint pushes a {file, line + 1, true} entry unless HasBreakpoint already finds one, and it ignores the passCount and thread arguments. RemoveBreakpoint searches from the back for a matching file and line + 1. ShiftBreakpointLines adjusts every line at or after fromLine in the file matching key. MarkAllBreakpointsValid sets valid on every entry and repaints the editors. UpdateBreakpoints only returns IsConnected(), so nothing is ever sent over the link. LoadSession and SaveSession have empty bodies. This is a thin local copy of logic the project probably already has in a general breakpoint list and session-file component. That is why the Java side falls behind.

Rather than build pass counts, threads, link updates and file I/O into this vector, I want to hand it all to a breaks_ list and a sessionFile_ object. The debugger only supplies its link, debug information and windows. Patching the local vector would leave two versions of the same rules, and they would drift apart. Each method here becomes a one-line forward. Breakpoints() returns breaks_.Items(). LoadSession forwards to sessionFile_ and then copies sessionFile_.Params() into mainParams_, so launch parameters come back with the breakpoints. The list needs a way to reach the link only when a session is live, so I add ConnectedLink(). It returns link_.get() when IsConnected() is true and nullptr otherwise, which is probably how the list decides whether UpdateBreakpoints can push anything.

ShowBreakpointList takes two callbacks. The first opens the existing windows_->ShowBreakpointList(*this) and returns -1, because that window edits the list itself and does not pick a line. The second calls host_.ShowSourceLine when the list wants to navigate. The points to watch are line numbering, since the old code stored line + 1 and the list must use the same convention, and the uint32_t to int cast of passCount. Repainting editors after validation also needs to happen somewhere now that MarkAllBreakpointsValid no longer calls host_.RepaintEditors() itself; I need to check that the list does it.

The header also has to change. breakpoints_ goes, along with HasBreakpoint if nothing else uses it, and breaks_ and sessionFile_ come in. Both need wiring in the constructor to this debugger's link accessor, debug information and host. The session file must also know about the Java parameters it saves.

Tests should check several things. A breakpoint keeps its pass count and thread. Removing and shifting lines still hit the right entry. UpdateBreakpoints returns false and sends nothing while disconnected. A save-then-load round trip restores breakpoints and mainParams_, and loading with skipBreakpoints restores the parameters but leaves the breakpoints untouched.